Series edits such as remove, change and insert are moving to leave a gap in the buffer instead of shifting what follows. Code that reads a context's cell or its values buffer straight from the node, like word_peek, must keep seeing consistent data once buffers can hold a gap.

Today word_peek takes the context cell with node_cells(ctx) and the heap values buffer with node_buffer(values). It then bounds the index by (tail - head) >> 4 and returns buf_cells plus the index. When values sit on the stack (kCtxValuesOnStack), it indexes the arena directly. Elsewhere the accessors are being split. There is node_buffer_as_is for callers that know no gap is present, there are series_gap_* helpers for reading past a gap, and there are record accessors for fixed records such as context cells and value blocks. word_peek should use the record flavour, record_cells_read and record_buffer, as heap_value_at, quiet_store and check_arg do.

I am not choosing node_buffer_as_is, because nothing here proves the values block is settled. Whether a context's values buffer can ever carry a gap probably depends on how record_buffer is defined, and that needs a look. The on-stack branch stays as it is, and so does the behaviour for a null ctx, a negative index or an out-of-range index. A test should check that word_peek still returns the right cell for a heap context after its values grow, and still returns nullptr when the index is at or past the end.